Three places in the lattice walk code each work out the same thing: how many cycles the step S11 splits the N output columns into, and how long each cycle is. Each does it with its own gcd call and its own casts, and the three are written slightly differently. A future fix to the rule, for example for S11 = 0, would have to be made three times and could easily be missed in one place. I want that count to be defined once, with its meaning written down, and all three callers to use it. Behaviour must not change.

Today latwalk_window, latwalk_windowed and latwalk_chains each recompute the cycle structure of the column walk inline. latwalk_window calls std::gcd(s11, cols), where cols is n widened to int64_t. latwalk_chains calls std::gcd(s11, static_cast<int64_t>(n)). The narrow branch of latwalk_windowed rebuilds s11 from wk.s11m / m and computes a length only to compare it against shape::narrowlength. All three mean the same thing: gcd(S11, N) cycles, each of N / gcd positions. Nothing states that meaning, and three copies can drift apart.

I'll add a small inline helper, latwalk_cycles(wk, m, n), next to latwalk_back. It returns std::gcd of wk.s11m / m and n, both as int64_t, and its comment explains the cycle decomposition. I'm not folding the length in as well. latwalk_window and latwalk_chains need both cycles and length, and length is just n / cycles, so returning the count alone keeps the helper minimal. In latwalk_windowed the local s11 and length then go away, and the narrowlength check becomes a single comparison on n / latwalk_cycles(...).

For the edge case S11 = 0, std::gcd(0, n) is n, so there are n cycles of length 1, which the comment should record. Since n is a column count it is probably at least 1, so the division by cycles stays well defined just as it is now. The sign of s11 doesn't matter because std::gcd returns a non-negative value. latwalk_window and latwalk_chains still compute s11 locally for other uses, so those lines remain.

This is a pure refactor, so the existing tests should cover it. If I add one, it should check that the narrow path's fallback still happens exactly when n / gcd(S11, n) is below shape::narrowlength, including S11 = 0. It should also check that the window and chains paths give identical output before and after for a few (S11, N) pairs with different gcds.